The G.711 encoder and decoder tests do not follow the brace and comment layout used elsewhere in the test suite. Their test bodies open their brace on a line of its own, and trailing comments sit at uneven widths of padding. One row table packs several rows onto each line. The codec test files should all read the same way, in the project's one layout, so that reviews of later behavioural changes are not cluttered by formatting noise. Nothing about what the tests check or how they behave should change.

The G.711 test file opens every TEST body with the brace on its own line after the signature. The test files for codecLib, the LPC codec and the G.729 wrappers are being brought to one shape, with the brace on the same line as the signature. This file should match them. Otherwise, anyone touching several codec tests keeps switching conventions, and formatter runs keep producing churn.

Beyond brace placement, there are three things to fix. The first is trailing comments. They are padded by hand to loose columns, such as the three-space gap in "// one frame out, 80 samples pending" and the wide gaps after the Row struct fields. They should sit two spaces after the code. Where comments stack in a block, as in the Row fields of PacketsFollowTheFrameSetting and GapsOnTimestampJumps, they should line up with each other at two spaces past the longest line in the group.

The second is the gaps table in GapsOnTimestampJumps. Its trailing comments ("a new stream", "late: nothing lost", "a forged jump of five hours", "across the wrap of the clock") should realign as one group at a common column.

The third is the rows table in PacketsFollowTheFrameSetting. It currently packs up to three Row initialisers per line with uneven spacing. I'll put one row per line, which matches how the gaps table already reads and makes each case easy to scan against its expected packet count.

I won't touch the semantics. Every initialiser value stays identical: the aLaw flag, frameValue, expected frame, block count and packet count in each row, including the 1000000 case that expects CQspCodecG711Encode::kMaxFrameSamples. The gap rows stay the same too, among them the 5000 and 5999 jumps that expect sixFrames, the 6000 jump, the -160 jump, the five-hour jump and the 0xFFFFFF00u wrap. Comment wording also stays exactly as it is; only its column moves. The assertions, sink usage, and calls to Start, Stop, SilenceStarted, Encode and Decode remain untouched. The file-level comments above each test are already plain full-line comments, so they need no change.

An alternative would be to leave this file alone and only reformat files as they get edited. That leaves the codec tests inconsistent with each other for an indefinite time, and it mixes layout noise into later behavioural changes. Doing it now, in a pass with nothing else in it, keeps the history readable.

Since nothing behavioural changes, there is no new test to write. The check is that the suite still compiles and the same G711Encode and G711Decode cases pass with the same expectations. It is worth scanning the reformatted tables once more to confirm that no row was dropped or reordered while splitting lines. The rows are iterated in order, and a lost row would silently shrink coverage rather than fail.